Two places turn an exact tempo time (ticks times tempo microseconds) into samples at 22050 Hz: the MIDI parser and the conversion of tempo changes into the song's tempo map. Each has its own copy of the rounding arithmetic, and the converter's copy hardcodes a constant for one ticks-per-quarter value. They should share one definition, so the two always place the same time at the same sample and cannot drift apart.

Today `TMidiParser::samplesOf` divides a tick-microsecond time by `mDivision1000 * 20`. It scales the quotient and the remainder separately by 441/20000 so nothing overflows, and it rounds only once, at the end. `TransMid::convertTempoChangesToTempoMap` repeats that formula inline with `whole = 2400000`. That number is 120 × 20000, so it is probably tied to `kTicksPerQuarter` being 120, but nothing states the link. If the resolution changes, or one copy is edited, the tempo map and the parser would disagree on where tempo changes fall. Inside the parser, `TicksToMillisecs` and `TicksToSamples` each repeat the same `upper_bound` lookup over `mTempos`, with the default 500000 µs tempo before the first entry.

I'll make the rounding a free function in the parser's header that takes the ticks per quarter explicitly. The member `samplesOf` becomes a thin wrapper passing `mDivision1000 / 1000`, which I need to confirm is always an exact multiple. `TransMid` then includes the reader header and calls the function with `kTicksPerQuarter`. I'll also pull the tempo lookup into one `tickMicrosOf` helper used by both conversions. The rounding must stay cut last from the summed exact time, never per tempo segment. A test should check that many tempo changes land on the same samples in both paths.